Tables held in memory take much more space than they need to. Many columns (turno, nivel, curso, the session pattern) repeat a handful of short texts across thousands of rows, and every row stores each of those texts in full. Repeated values in a column should cost about one byte per cell. Everything else must behave exactly as before: reading cells, editing rows in place, index lookups and key comparisons, packing, and long or unusual texts. Large tables should fit in far less memory without any visible change in behaviour.

Each row is stored as one cell after another, and each cell starts with a mark byte. Today mark 0 means no value. Marks 1 to 0xEF are a short text whose length is the mark minus one, followed by its bytes. 0xF0 is a longer text with its length in base 128. 0xF1 and 0xF2 are an integer and a real with 8 bytes, 0xF3 and 0xF4 are false and true, and 0xF5 is a small whole real in one byte. So a column whose cells are nearly always the same few words still pays for the full text in every row. That repetition is where the space goes.

My plan is a small dictionary per column, kept in `Tabla::Datos` as one entry per field and reset in `PrepararCampos`. The first distinct texts of a column go into it, up to 112 texts of up to 64 bytes each. A cell holding one of those texts stores only the mark `0x81 + n`. To free that range I shrink short texts to marks 1 to 0x80, a maximum of 127 bytes, and move long text, integer, real, false, true and small real up one, to 0xF1 through 0xF6. A static_assert ties the end of the dictionary range to `kTextoLargo`. I choose a per-column dictionary over a global intern table because the decoder always knows which column it is reading. That keeps the dictionary small, so its index fits in the mark byte and no extra bytes are needed.

The key rule is that a text is either in its column's dictionary or never will be. Entries are only ever added, and once the dictionary is full nothing else is admitted, so a given value always encodes the same way. This matters for `GuardarEdicion`, which compares encoded lengths to decide whether a row can be rewritten in place. Lookup uses a 256-slot open-addressed table storing the number plus one, with an FNV-style hash and linear probing. With at most 112 entries there is always a free slot, so the probe loop ends. Empty texts stay out of the dictionary because they already take one byte. Texts over 64 bytes also stay out so the dictionary cannot grow large. Matching uses `MismoTexto`. I still need to check that it compares bytes exactly, because otherwise two spellings would collapse into one entry on decode.

Decoding now needs the column's dictionary. `VistaTexto` and `Descodificar` take it, and so does `ParteClave`, which changes to take the `Datos` and the field index so it can find the right dictionary. `CeldaDe`, `LeerFila`, `Celda`, `GuardarFila`, `GuardarEdicion` and `LeerTexto` pass `diccionarios[i]` along. `Saltar` used to find the end of a long text through `VistaTexto`. It has no dictionary at hand, so it reads the base-128 length itself. Its default case of one byte now also covers dictionary marks.

One edge still needs a look: whether `PrepararCampos` can run on a table that already holds encoded rows. Resetting the dictionaries there would make existing dictionary marks unreadable. Packing keeps entries left behind by deleted rows, which is harmless because the dictionary only uses up its fixed number of slots.

The large randomized test against a model should move its long names to around 120–135 bytes so they cross the new 127/128 boundary between short and long text. It should also include columns with more distinct values than fit in a dictionary. Beyond that, tests should pin down texts of exactly 64 and 65 bytes, empty strings, and index searches on dictionary columns. They should also cover edits that switch a cell between a dictionary entry and a literal text, and check that every cell reads back as it was written.